When a file system is mounted, unmounted or replaced on a folder inside the watched tree (a card put in, pulled or swapped), the notifier does not report it. Files that appear or vanish that way go unnoticed. They should be reported as `restored` right away.

Today `restored` only covers the watched root coming back at its path after it went away, or the notifier starting over. A mount change on a subfolder leaves the path in place, so nothing counts as gone. The file events the notifier watches probably do not fire when a different file system is swapped in at a folder, so the new contents are never reported. I plan to follow the system's mount table and, when an entry under the watched folder changes, report every file below that folder as `restored`. I will not wait for the twice-a-second lookup used for a missing root, because the mount point itself never disappears. I also want to keep the wider `listed` resync out of this case, since the tree may be a different one and nothing of it should count as already seen.

The implementation has to re-arm watches on the new tree and drop the old ones. It also has to ignore mounts outside the watched folder. An unmount should report the files of the underlying folder that shows through again. A mount on the watched root itself probably maps to the root case. The comments on `ChangeKind` and `NotifierError` need updating to say this. Tests should pin three things: a mount onto a subfolder yields `restored` for its files, an unmount yields the files that show through again, and a mount elsewhere yields nothing.